The verify command keeps its own private rules for reading update packages, file lists and patch lists, separate from the updater's. The two can drift apart: verify could accept a package the updater refuses, refuse one the updater takes, or disagree about which patch-list lines a client would ever be given. Verify should read packages, file lists and patch lists by exactly the updater's rules, bounding everything by the file's size, and say why it refuses a package. Its reports should otherwise stay as they are: versions, records, deletions, contents and unreachable lines.

Today TreeVerifier relies on verify-local headers. file_list.h supplies ListEntry and the deletion mark kDeletedSize. patch_list.h supplies ParsePatchList and LineCanHelpAClient. PackageReader::Open fills a PackageIndex holding minimumVersion, targetVersion and a vector of records, each wrapping a ListEntry plus a dataOffset. CheckPackage compares the index versions with the patches\list line, matches every record against the changes between the two manifests, skips deletion records, reads the stored bytes of the rest and passes them to CheckContents along with the entry's FileInfo.

The trouble is that this parsing belongs to verify alone. The package layout, the masks, the name-length limit and the line-selection rule all exist on the updater side too. Each copy is a chance for verify's idea of a valid package to differ from the one that counts. I want the shared definitions under formats/ to be the only ones: formats/file_list.h, formats/patch_list.h and formats/update_package.h. That means adopting their names. The deletion mark becomes kDeleteSize, the line rule becomes PatchLineCanHelp, and a package reads into a PackageHeader plus a std::vector<PackageRecord>.

I could keep PackageIndex and convert the shared structures into it. That would keep a verify-only shape alive and invite the drift I am removing. Instead PackageReader becomes a final PackageSource, exposing size() and a public ReadAt over its std::ifstream. The shared reading code then probably does the bounds checks the updater does, and verify only supplies bytes. I keep a plain stream because a web server may be serving the package while verify reads it. Open takes the header and the record vector and still fills why on refusal. ReadStored stays, bounded by what Open has already checked.

In CheckPackage the records are now flat, carrying name, digest, size and storedSize directly. The lookup in expected uses record.name. The size and digest comparison uses record.size and record.digest. The deletion skip tests record.size against kDeleteSize before any read. CheckContents still takes a FileInfo, so I build one from the record's digest, size and storedSize. The version-mismatch message keeps its text but reads header.minimumVersion and header.targetVersion. Any expected change left over after the loop is still reported as missing.

The renames reach beyond this file. CheckStoredFiles compares against the mark in two places: the deletion-entry check, and the limit passed to ReadFileBytes. CheckChangeLists checks it for deletions. The release writer, client folder, package writer and manifest comments use the same mark. The release writer also calls the line rule when dropping lines. The client folder's name-length check should use the package format's maximum name length, since the limit exists because a package could not carry a longer name. I am also including package_url.h here. Probably the URL-related parts of the old patch_list.h moved there, and I need to check whether this file actually uses anything from it.

Tests should pin down that behaviour is unchanged under the shared reader. A well-formed tree should report no problems. A package whose versions disagree with its patches\list line should report "goes from … to …". A record that is no change between the releases, or that carries the wrong digest or size, should be reported. A missing change should show up as "misses the change of". A deletion record should be compared but never read. A truncated or corrupted package should be refused with a reason rather than read past its end. A line that no client would take should still be named as such.